When the window is wide but not as wide as the side strip's full width, the strip's sections that run past the window's right edge are hidden entirely. That leaves a blank band beside the decks. Each section that reaches into the window should instead show, cut at the window's edge. Whatever else decides whether a widget is "in sight" should likewise treat the part beyond the window's edge as unseen.

Right now fitSideStrip walks the strip controls and keeps each one visible only if the window rectangle (0, 0, FWidth, FHeight) fully contains the control's rectangle mapped into FWindow. A section that straddles the right edge therefore disappears, even though part of it would fit. Switching the test to intersects keeps any section that overlaps the window at all. Qt's clipping at the window boundary then cuts it naturally, which is the look we want. I keep per-control visibility rather than resizing sections, because those sections are laid out at fixed positions.

Once partly-outside sections stay visible, covered() must stop counting their off-window part as exposed. Today it starts from the widget's whole geometry in parent coordinates and subtracts later siblings stacked in front. I'll first intersect that region with the window's rectangle expressed in the parent's coordinates. When the parent is FWindow itself, the origin is (0, 0); otherwise it comes from parent->mapFrom(FWindow). Without this, a control sitting under the cut edge would read as uncovered. Tests should take a wide window narrower than the strip, check that the edge section is visible and painted up to the border with no blank band, and check that covered() ignores the clipped part.